Sorting the device details by State should put answering devices first and lost ones after, with the device lost longest at the bottom. As the watch runs, rows that go lost or answer again should move to their proper place while the table stays sorted. Nothing checks this ordering today. The watched-list tests also drive the list model the old way: they hand it the whole search table and the watch's full device list. They should feed it the watch's changes, the way the search session now does, so they test what users actually see.

Today the watched-list tests drive the model in two ways. They call `model_->list(table_, Interfaces)` to list a finished search. For the watch, they call `watch_->restart` or `watch_->searchEnded` with the table, then `model_->showWatch(watch_->devices(), Interfaces)`. The assertions read the model's `listedDevices()`, which is a DeviceTable: `count()`, `device(n).field(7)`, `deviceArrival(n)`. That shape is going away. The session now keeps its own per-search facts, reserved up to the device limit, so that no turn copies a growing list. The model takes the watch's changes through `applyWatch` and exposes `listedFacts()`, a vector of `RowFacts` with `record`, `arrival` and an id. The tests have to move with it, or they stop compiling and stop describing the real path.

The same restart-then-tell sequence appears in `init` and `usersSearch`, and an end-of-search sequence appears in `endSearch` and `manyNewRowsComeOverTurns`. I don't want each test to rebuild the watch-changes plumbing inline. Instead I put it in the shared fixture. `restartWatch` wraps `watch.restart` with an `AnswerPairing` over the table and a report sink, and hands the resulting changes to `applyWatch`. `endWatchedSearch` does the same around `searchEnded` and also collects `WatchReport`s from the news, so `endSearch` still returns reports that the existing size checks can count. Plain listing goes through `listTable`, which probably turns the table into facts with `rowFactsOf` and lists those. The fixture's own `showWatch` remains for tests that set devices by hand. Keeping the order of calls in the fixture the same as the session's is the point: a test that calls the watch directly and then the model separately could pass while the session's path fails.

The assertions change mechanically. `listedDevices().count()` becomes `listedFacts().size()`. `device(n).field(7)` becomes `listedFacts()[n].record.field(7)`. `deviceArrival(n)` becomes `listedFacts()[n].arrival`. The meaning stays the same: row n reads entry n of what was listed, and the listed entries are exactly the rows' devices. `stoppedWatchListsAsBefore` still expects a single reset when the table is listed.

The new test wraps the model in a `DeviceFilterModel` and runs a `QAbstractItemModelTester` on the proxy as well. That way every move the sort makes when a row's state changes is checked, not just the final order. Four devices answer, and sorting ascending on `StateColumn` lists them A, B, C, D. A and C then miss two searches and become lost, so the sorted order must be B, D, A, C, and the lost-role rows must be A and C. Then C answers again while D misses three searches. D goes lost too but ranks above A, because D answered more recently and A has been lost longest. The expected order is B, C, D, A. That pins down the ordering within the lost group as well as answering-before-lost. It also checks that a row moves back up when it answers again.

Edge cases I care about here. Ties among answering rows should keep a stable order; the first comparison expects A, B, C, D. The lost time should come from when the device was last heard from. The fixture's hand-set path uses `lostSince`, falling back to `lastAnswered`. The sort must stay correct across several turns without being re-issued, so the test calls `sort` once and never again.

Other files have to move too: the device-list model tests, the fixture header, and the session, which all switch to facts and changes. The `DeviceListModel` and proxy code that actually implement the State ordering need a look to confirm they match these expectations.